When a run is checked for one file being used twice, the --events file is only considered for benches. An ordinary run that names, for example, the same path for --events and --log or a backup target is not refused and one file overwrites the other. The --events file should take part in that check for every run. Standard output ("-") stays exempt.

Today fileUsesOf collects the port, the --log file and each command's image or backup target, but never options.eventsFile. The bench check in checkUses appends the events file itself, with its own test for an empty name or "-". So the clash check catches an events file colliding with another written file only when a bench runs. A plain run misses it, and the events log is now opened in prepareRun, which makes a clash there a real overwrite.

Rather than copy the bench's condition into fileUsesOf, I'll move it into one small helper, eventsFileUse. It returns nothing for an empty name or "-", and otherwise one written use labelled "--events" with role Events. Both fileUsesOf and the bench check then call it, and the header comment for fileUsesOf should now mention --events. Tests should check three things. An --events path equal to the --log path, or to a backup target, exits with the double-use refusal. "-" and an empty value add no use. The bench path still refuses as before.